When the reader gets a dump or log that an editor saved as "Unicode" (UTF-16), it reports it with a generic "not a dump" finding. `check` names this case differently, so the two tools disagree. The report should give a clear error of its own, say the file cannot be read because it is not UTF-8, and tell the user how to re-save it as UTF-8.

Today `ReadDumpText` tests `LooksLikeUtf16`, pushes a `NotADump(source, ...)` finding saying the plug-in writes bytes, and returns. That lumps an encoding mistake in with files that really are not dumps. It also gives the user no fix, and it does not match how `check` now words the same case: "is UTF-16 text … in UTF-8" plus the Save As advice. I build the `Finding` by hand instead. It has `Severity::kError`, the source, line and column 0 (the whole file), and its own code "utf16-text", so it can be matched and counted apart from not-a-dump. The message says the file "cannot be read", and the fix says to save it as UTF-8 from the editor's Save As. I keep the early return, so no lines are parsed.

The BOM strip after this check stays. A test should feed UTF-16 text, both a dump and a log, and pin the code, the error severity, the fix text, and that no census comes out of it.